The palette header still declares default-palette builders and a nearest-colour helper that returns a palette entry. The surrounding code no longer needs them now that it is organised around an explicit palette and a mix table. The header should offer only the nearest-index rules, with one accurate comment, so it stops advertising dead API.

Right now the header declares DefaultPalette2, DefaultPalette4, DefaultPalette16 (the TVC's 16 fixed colours) and NearestColor. It also carries two stacked comments above NearestAdmittedIndex that describe the same rule twice. The pattern code is moving away from a shared DitherState. It now matches against a Palette it is handed (PatternPalette, NearestMix over a MixTable), and the conversion carries its palette in Conversion. So I expect these free builders and the entry-returning lookup to have no callers left. I still need to grep to confirm that, and to move or delete their definitions in the matching source file so nothing is left orphaned.

I'll merge the two comments into one that states the rule. The lowest index wins at the smallest squared RGB distance, only entries that admit(i) accepts take part, and an exact match stops the search. The result is 0 when nothing takes part, which includes an empty palette. NearestColorIndex stays the admit-everything wrapper. A test should pin ties resolving to the lowest index, the early stop on an exact match, and 0 both for an empty palette and for one where admit rejects every entry.